The toggle switch only carries an accessible name. Assistive tools such as screen readers cannot tell that it is a checkable control, cannot read whether it is on, and cannot flip it through an accessibility action. They should be able to do all three, so the switch is usable without a pointer or a sighted user.

Today the test only checks `named->accessibleName()`, and it flips the switch by calling `setChecked(true)` right before taking the screenshot. That tells me nothing about what a screen reader gets. The widget probably exposes a generic interface with a name and nothing more: no checkable state, no checked state and no toggle action. I want the control to report itself through `QAccessible` the way a check box does. It should be checkable, report checked when on, and answer `QAccessibleActionInterface::toggleAction()`. Probably the cleanest route is an accessible interface registered for the switch, or one inherited from a button class that already supplies these, rather than special-casing the name alone.

The test should go through `QAccessible::queryAccessibleInterface` and check the name, the checkable state and that an action interface exists. It then performs the toggle action and checks two things: the widget's `isChecked()` and the accessible `checked` state. That pins down both directions, so an assistive tool sees a change it makes itself. Because the toggle action now turns the named switch on, the manual `setChecked(true)` before the screenshot goes away, and the saved image still shows an on switch. The width comparison stays, since the text remains part of the tap target.